Two tests in the ScratchModes suite are flaky. They count the child processes of the test process right after the first translation. The engine's start-up work that looks up package versions can still be running then, so an extra child shows up. The tests should count only the engine's own programs.

The tests AProgramThatDiesBetweenRequestsIsReapedAtOnce and AChainStartsOnFirstUseAndStopsAfterItsIdleTime build a TranslationEngine and translate at once. They then check childrenOfThisProcess() or runningChains() and expect exactly one process. The engine probably looks up package versions in the background when it starts, and that look-up spawns its own programs. If one of those is still alive when the test counts, the count is wrong and the test fails now and then. PairsJson() probably depends on that look-up's result, so calling it first should wait until the look-up is done and its programs are gone.

I could change the engine so it waits for the look-up before the constructor returns. That would slow start-up for everyone just to help the tests, so I would rather make the tests wait. A comment will say why the call is there, so nobody removes it as dead code. I should check that PairsJson() really blocks until the look-up ends and that it reaps its programs. Other tests that count child processes may need the same wait.